A book reopened after its page index has been rebuilt is wrongly treated as a different text. Its stored page count or page index no longer matches what is on disk, even though the file is unchanged. The same-text check should look only at what identifies the text itself, so that regenerated pagination does not break recognition.

Right now HoldsSameText loads a fresh record for the file at FullPath and rejects it if the body size differs, if there are no properties, or if TotalParagraphs differs. It also rejects on a PagesCount mismatch, and on different ReservedB when both are non-empty. After that it compares the first and last bytes, up to 4096 each. The trouble is that PagesCount and ReservedB, which is probably the page index, are derived data. This record may have recomputed them from the text after opening, so they can differ while the text is identical.

I'll drop those two comparisons and keep size, non-empty properties, paragraph count and the edge bytes as the identity. Loosening the byte check instead would weaken real detection. A short comment will say why pagination is skipped. The header comment on HoldsSameText also needs rewording so it no longer mentions counts and page index. A test should reopen a file after repaginating and expect true, and still expect false when the paragraph count or the edge bytes differ.